Redrawing the A-scan with curves records tens of thousands of drawing operations per frame. Each one carries room for a text label and its point size, although only a few labels exist. That makes every line and box record much larger than its coordinates and colour need, so large redraws cost memory and time. Please make recording strokes cheap and keep the per-operation record compact. The JSON output must not change, text operations must still expose their string and size to the rasterizer and to tests, and clearing the surface must still reset everything.

Today every `SurfaceOp` holds its kind, its colour, four doubles, a `size` double and a `std::string`. The rare text fields therefore sit in every segment, line and box. With curves recording one stroke per column, the `m_ops` vector is mostly unused string storage. `segment`, `lineTo` and `box` are also defined out of line in this file. Each of those calls goes through `appendFromTo` and `append` across the exported class boundary, which is wasteful on a path this hot.

I am moving a text's string and point size into a second vector kept beside the operations. The operation keeps only an index into that vector. Packing the index into 24 bits next to an 8-bit kind, after the coordinates and colour, brings the record to 40 bytes, and a `static_assert` will hold it there. I considered keeping a pointer or a separate variant type per op. An index is simpler, it survives the vector reallocating, and it lets the JSON writer and the rasterizer look a text up through one accessor. That accessor returns a static empty entry for any non-text op or any index that is out of range, so callers never index blindly. I am also moving `append`, `appendFromTo` and the three stroke methods into the header so the compiler can inline them, and reserving a small capacity for texts in the constructor.

The 24-bit field sets a limit. After 2^24 texts an index would wrap and point at the wrong label, so `text()` refuses further texts once that many are stored. No real picture comes near that number. `clear()` must empty the text vector along with the ops, otherwise indices from a new frame would start past stale entries. `toJson` keeps the same keys and order and now reads the text and size through the accessor, so its output format stays as it is.

Everything else that read `op.text` or `op.size` has to move to the accessor. That includes the rasterizer's text drawing, which will take the text entry as an extra argument, and the curve test's label collection. Other readers of those fields probably exist and still need a look. Tests should pin down that labels come back in order with their sizes, that the JSON for a text op is unchanged, that a non-text op yields an empty text, and that `clear()` leaves no texts behind.